Tests that lay out text with a real font still fail under LeakSanitizer. The failures come from the font libraries' own long-lived caches, not from our code. Leak reports from FreeType and Qt's font database should be ignored, just as fontconfig's already are, so those tests pass while real leaks are still caught.

Right now `__lsan_default_suppressions` returns a single pattern, `leak:libfontconfig.so.1`, because fontconfig keeps its font cache until the process ends and never frees it. FreeType and Qt's font database behave the same way. They allocate font caches that live until exit, so a text-layout test still trips LSan, only now on libfreetype or libQt6Gui frames. I'll add `leak:libfreetype.so.6` and `leak:libQt6Gui.so.6` to the same newline-separated string and broaden the comment to name all three libraries.

Suppressing by library soname is coarse. The libQt6Gui entry in particular covers every leak whose stack passes through that library, not only font caches, so a real leak routed through Qt Gui could be hidden. I still prefer this to listing individual functions, which would be brittle across library versions, and it matches how fontconfig is already handled. The sonames are tied to the major versions, so a Qt or FreeType major bump will need these entries updated. A test should lay out text with a real font under ASan with leak detection on and finish without an LSan report.